Every decode of a part file allocates new resources: a zstd decompression context, an input buffer, and kPieces output buffers of kOutSize each. The cost is not only the allocation. The first touch of each 4 KiB page of fresh memory takes a page fault, so decodes that run one after another, or several at once, spend time faulting in memory they had a moment ago. Decoding should reuse these resources across decodes, while keeping memory held between decodes bounded. Output, digests and error behaviour must stay exactly as they are today.

Today decode_into creates a ZSTD_DCtx, checks for null and throws std::bad_alloc, then calls ZSTD_initDStream and loads an empty dictionary. PieceWriter builds its own buffers_ as kPieces vectors of kOutSize in its constructor. decode_stream allocates in_buf of ZSTD_DStreamInSize() at its top. All three are freed when the decode returns, and the next decode asks for them again. Large buffers freshly taken from the OS fault on first touch, page by page, so this cost comes back with every part. The work itself is fine; the allocation pattern is the problem.

I will group the three resources into one set that a single decoding owns. A small process-wide store hands out a kept set if one is free. Otherwise it builds a new one, still throwing bad_alloc on a null context, and sizes the output buffers up front. A loan object returns the set in its destructor, so every early return in decode_into gives the set back. The store keeps at most a fixed number of idle sets, and I'll pick 8. Beyond that, sets are dropped, which bounds idle memory. A mutex guards the store because decodes can run on several threads. I create the store with new and never delete it, so a loan finishing during static destruction cannot touch a store that has already been destroyed. A thread_local cache is the obvious alternative. I am not choosing it because blocking-pool threads come and go, and each thread would hold its own sets with no global cap.

A reused context can carry state from the previous decode. That is most serious after a failed or oversize decode, which leaves it mid-frame, and parameters could also persist. Before init, I will call ZSTD_DCtx_reset with ZSTD_reset_session_and_parameters, so every decode starts from library defaults whatever happened last. The reused input buffer needs no clearing, because decode_stream starts input at size 0 and only reads what read fills. The output buffers are overwritten before they are handed to the writer thread, and only the written length goes downstream.

PieceWriter changes to take a reference to the output buffers and no longer owns them. decode_stream gains an in_buf reference parameter. The order of lifetimes matters. The writer's thread uses the buffers until ~PieceWriter joins it. The writer sits in an inner block inside decode_into, and the loan is declared before it, so the loan outlives the writer. The set therefore goes back to the store only after the thread has finished with it. I also have to check whether anything else constructs PieceWriter or calls decode_stream, since both signatures change.

One edge case is a set whose buffers were resized in some other way. Nothing resizes them here, and take sizes them only at creation. If ZSTD_DStreamInSize ever changed at runtime, kept sets would be stale, but it is a constant. A throwing path, such as bad_alloc from the writer or from open_file handling, still runs the loan's destructor, which returns the set. A set that saw an exception is still usable after the reset.

Tests should check that decodes run back to back give byte-identical output and the same digest as fresh decodes. A successful decode that follows a corrupt or oversize failure must succeed, which proves the reset works. Many concurrent decodes must not corrupt one another. Idle sets must never exceed the cap. Running under a sanitizer would confirm the writer thread never touches buffers after they go back to the store.